The Moon's cache depends on call history. A computed Moon position is whatever it was at the first date that missed the cache. Its obliquity is refreshed only when it has drifted far enough from an earlier value. So the same date at the same precision can give slightly different Moon places and body orientations, depending on whether the clock stepped forward, jumped back or started cold. The Sun and the planets are being made reproducible in the same way. The Moon should also give, for a given date and precision, a result that does not depend on what was computed before.

Today computeMoon returns early whenever |d − moonT| × LUNE_VITESSE_RAD_J is below p. On a miss it sets moonT = d and computes at d itself. The cached state therefore belongs to whichever date happened to arrive first in a window that slides with the calls. Two runs reaching the same d by different paths can hold Moon states up to p apart. computeMoonOrientation uses the same rule with moonOrientT. The obliquity adds a second layer of history: computeObliquity(T) runs only when p ≤ |epsT − T| × VITESSE_OBLIQUITE_RAD_PAR_SIECLE, so eclToEq can come from an older T.

The cure is to stop keying the cache on the first date seen. I want it keyed on a fixed instant that the date and precision alone determine. The Sun's rewrite and the test harness already rely on a grid from reperes.h, instantGrille, whose step comes from the body's angular speed and p. I snap d to its grid instant t at LUNE_VITESSE_RAD_J, compute the Moon at t, and subtract the light time from t rather than d. Same grid step means no work. Any other step means a recomputation at that step's own instant, so the result no longer remembers the path. For the obliquity I call majObliquite(T, p) instead of the drift test, so the ecliptic of date is that of the instant. That keeps computeMoon from leaning on an epsT left by some other body.

Widening the old tolerance test would not fix this. Any "close enough to the last one" rule keeps the dependence on the last one. Recomputing every call would make it deterministic but would throw away the cache the running clock relies on.

The key has to carry p as well as t. Grids of different precisions share instants; J2000.0 lies on every one, as the harness now notes. So a change of precision can land on the same t, while what majObliquite produces may depend on p. I therefore keep moonP beside moonT, in the anonymous namespace since nothing outside needs it, and require both to match. The orientation does not use p beyond choosing t: its arguments come from t minus the light time. Keying it on t alone is enough. I'll update the comments to say both functions work at the grid instant of d.

Elsewhere, the test file's FINE precision is described as "always recomputes", which is no longer true. Its comment should say its grid instants are only fractions of a millisecond apart, which keeps the Meeus example comparisons valid. The astrometric table in the other test now stays at J2000.0, where every grid puts an instant on the date itself. The old "compute the Sun a minute earlier" trick in the harness goes away.

The cache test should place dates near both edges of one grid step and check that they compute once. It should then check that the next step, and a jump back, compute again at their grid instant. A new test should check absence of history: it reaches the same date and precision through different prior calls, and asserts that the Moon state and moonOrient come out bit-identical.